In the grade sheet, the frozen name column and the grades behave like two separate tables to the keyboard. From a grade there is no key that reaches the student's name, and Enter on a name just moves down instead of opening the student. Sorting by a column needs a mouse click on its heading, and the rows are not reliably in the class roster's order after loading or refreshing. Keyboard users should be able to move between name and grades in the same row, open a student, and sort by the current cell's column (Ctrl+Shift+S).

Today SheetView only changes Enter: outside editing it calls moveDown(), and every other key goes to QTableView. Both nameTable and gradeTable are SheetViews, so Enter on a name also moves down a row. The two views share a vertical scroll bar through tie(), but focus never crosses between them by keyboard. Home and Ctrl+Left in the grade table stay inside that table, and Right in the name table has nowhere to go. The name column is the only place a student is opened from, so a keyboard user has no way to open one.

I want the grades and the name to act as one row. Home or Ctrl+Left in the grades goes to the name in the same row. Right, End or Ctrl+Right on the name goes back to the grade column the user left. SheetView is a plain subclass with no Q_OBJECT, so instead of adding signals I give it a std::function, toOtherTable, which the window fills in, plus an isNameTable flag that decides which keys leave the table. I considered QShortcuts on the window, but they would fire while a cell editor is open and would take Home and End from the text being typed. So the check runs only when state() is not EditingState. "Bare" means no modifier other than the keypad one, so Shift+Home still extends a selection. Enter on the name table now reaches QTableView. That probably ends up in the activated handling that opens the student, but I still need to check that this works on every platform.

The window has to remember which grade column was left, so it gets an m_gradeColumn member. It is clamped with qMax(1, …) because column 0 of sortedModel is the name. The row is clamped with qMax(0, …) so that a table with no current index still lands on the first row instead of an invalid index. Rows line up between the two views because both take their indexes from the same sortedModel.

For sorting, the action is added to the view menu with Ctrl+Shift+S. sortByCurrentColumn reads QApplication::focusWidget(). If the name table has focus it sorts by that table's current column, otherwise by the grade table's current column, and it reuses sortByColumn so the sort indicator and m_sortColumn stay consistent with a heading click. The proxy keeps the current index pointing at the same row as it moves, so afterwards I scroll the grade table to wherever that row went. With no valid current cell the action does nothing.

Roster order also needs fixing. loadStep never sorted, and reload() re-sorted only when a column sort or last-name sort was active. In the remaining case the rows probably kept the source model's order, not the order produced by the comparison sortInRosterOrder uses. I call sortInRosterOrder after a successful load and in the final else branch of reload. The sort model's collator is also changing so that names compare the way the class roster's list compares them, which should make the two orders agree.

Tests should cover these points. Home and Ctrl+Left from a grade put focus on the name in the same row. Right or End then returns to the remembered column, and that column is never 0. Enter on a name no longer moves the current row, while Enter on a grade still moves down. Home while editing a grade stays in the editor. Ctrl+Shift+S sorts by the current column and keeps the same cell current. After loading, and after a refresh with no other sort chosen, rows are in roster order.